In the FTP browser dialog, queuing a second delete, rename or new-folder command before the first one's answer comes back can change the wrong row. It can also drop a rename's new name. One remembered row and name serve every command, and rows shift when an earlier one is removed. Each result should update exactly the entry its own command named, so the list matches the server.

Right now the dialog keeps a single PendingItem row index and a single PendingName. Delete, StartLabelEdit and OnLabelEditEnded overwrite them, and OnReport applies each DELETE, RMDIR, RENAME or MKDIR result to whatever they hold at that moment. If two commands are queued, the second overwrites the first's row and name. Even if each command had its own row index, it would still go wrong: removing a row moves every row below it, so a later result would land on a neighbour.

I'll queue one record per command: its code, the row's name when it was queued, and the new name for a rename or new folder. Results come back in the order the commands were queued, so each result takes the oldest record with its code. I'll find the row by name at that point rather than by index. A new folder's placeholder has an empty name until the server agrees. If a listing has replaced the rows since, there may be no matching row, and that case must be skipped. The disconnect handling also gets pulled into a helper that returns the dialog to the connection view. A test should queue two deletes, a delete then a rename below it, and a rename then a delete above it. It should then check the list, the server's directory, and a fresh listing after reconnecting.